When the settings file exists but its content cannot be read as a data packet, the store today keeps the built-in defaults, reports failure, and refuses every later save so that the bad file is never touched. The user is then stuck: nothing they change is ever remembered, on every start. The unreadable file should instead be kept aside under a dated name next to it, unchanged, and a fresh store should start from the defaults so settings save again. The user should be told once where the old file went. If a server database might still supply the settings, the file must stay where it is.

Right now `Param().Open()` on a truncated packet returns false, `GetActiveWidth()` reports the default 3, and `SaveAll()` returns false. The file survives, but only because nothing can be written again. That guarded the data but left the user without working settings. The cause is that any read failure looks the same to the store, so it cannot tell "this file is broken" from "I could not read the file".

The dataset layer now tells these apart: content that is not a data packet (bad encoding, XML that does not parse, no field list) raises `EDataPacketError`, and I/O failures stay plain `EDatabaseError`. I only want to move a file aside in the first case. Moving a file we simply failed to open could bury good settings. When the content is bad, I rename it to something like `Config/Config-yyyy-MM-dd…xml` beside the original, keep its bytes intact, open an empty store with the defaults, and record "original -> kept" so the UI can tell the user. That note belongs to this run only, so after a restart it must be empty. Renaming is better than deleting or overwriting in place because the user or support can still recover the old values by hand.

There is one edge. When `DMMain` exists and a local `Config/Config.fdb` is present, the settings may be served from the database rather than the XML. Moving the XML then would be presumptuous, so `Open()` keeps returning false and leaves both files alone. Deciding whether the database names a local file needs `TIBDatabase::IsRemote` and `LocalFileName`, which pull the backslash-to-slash step out of `DoConnect`. How the store uses them to judge "may serve" still needs a careful look.

The tests should pin down several things. Exactly one kept file appears, and its name starts with today's date. Its bytes equal the corrupt input, and the note has the exact "file -> kept" form. A `SetInt` then writes a single-row store, the value survives `Restart()`, the note is cleared, and the kept file is unchanged. In the server case, `Open()` fails, the XML and the `.fdb` keep their contents, and the directory still holds exactly those two files.